The CocoaPolicies alert/confirm test is flaky. It sends a panel request, waits a fixed time and assumes the panel has appeared and holds keyboard focus. On a slow or loaded X server the simulated keypress can miss the panel. The test should wait until the panel is really there.

Right now the test sends the "panel" op, sleeps 700ms, checks that `count()` still equals `answered`, and then fires `xdotool key`. The comment claims the panel is mapped and active by then, but nothing checks that. If mapping or focus takes longer, the keystroke goes to whatever window is active, the page never gets its answer, and the later 10s wait runs out with a misleading failure. A longer sleep would only slow every case and still guess. So I'll poll `xdotool getactivewindow getwindowname` every 50ms until it reports "Alert", which is the title GNUstep gives the panel. I'll bound the wait at 10s with `Clock`, the same way the answer wait below already works.

After the loop I assert the active window name is "Alert\n", with the trailing newline from the command output. If it never shows up, the case fails right there with a clear message instead of sending keys blindly. The "answered before the user did" check stays where it is, now running only once the panel is confirmed up.